When a file is copied, the code looks again for a stored DOS attribute (user.DOSATTRIB) to carry over, even when the folder listing has already found that the file has none. For folders full of such files this means one needless lookup per copy. A copy should rely on what the listing already found.

Right now Use_Listed_Attribute stores the listed bytes in the mutable listed_, and Attributes() uses them once, after which listed_ no longer holds them. So by the time Copy runs, and Attributes() has probably run already, nothing records that the listing found no attribute, and Copy probably reads the extended attribute again to see whether there is one to carry. I'm adding a separate bool, listed_without_attribute_, that stays set after Attributes() has used listed_. I don't keep listed_ around instead, because its "consumed" state matters to Attributes(), and a plain flag for the one fact Copy needs is simpler.

The implementation has to set the flag when Use_Listed_Attribute gets nullopt, and Copy has to skip the attribute read when the flag is set. I also need to check whether Set_Attributes should clear the flag, because after it writes an attribute the file has one. Tests should show that a listed file without the attribute copies without an xattr lookup, and that a file that has one still carries it over.